When a watched folder is renamed away and something else takes its path, the cached contents can still be reported as unchanged. This happens because the moved folder's stamp may stay the same within one clock tick. A cached listing should only count as current if its path still leads to that same folder.

Today `FolderContents::unchanged()` fills a stat record from statx on the open handle. It returns true when the link count is nonzero and `FolderStamp::of(st)` equals the saved stamp. All of that looks at the directory we hold open, not at the path. A rename keeps the inode, and the stamp can stay equal within one tick of the clock. So a folder moved away, with a different folder now at the old path, still passes, and we would serve the old listing for that path.

On the statx branch, after the stamp check passes, I will do a second statx on the encoded path. It uses AT_SYMLINK_NOFOLLOW and AT_STATX_DONT_SYNC and asks only for STATX_INO. It then compares the inode and the device major and minor with the handle's values. Any failure counts as changed and forces a reread. That includes a path too long for one lookup, which is fine since it only costs a reread. The fstat branch keeps its old check. A test should rename the folder, put a new one at the same path, and expect unchanged() to return false.